When the disk fills while the options form saves a record to lumavop.set, the outcome is not pinned down. A save that fails partway could leave a half-written record at the end of the option file. The user could also get no clear word about it, or get several alerts. What is wanted: a failed Save leaves the option file exactly as it was, byte for byte. The user gets one alert that names the file and says the disk is full, and the record counter stays where it was. A save that fits, or a replacement of an existing record, goes through silently.

The options form's Save button, Commande1, either appends a new 356-byte record to lumavop.set or replaces the record on show, depending on Coche3. The existing test covers only the normal path, where the file grows by one record or keeps its size. Nothing covers running out of room. Other result writers are getting the same treatment: the detailed text export and the viewer-file patch keep the previous file intact, and those two and the eccentricity trace each report a "Disk full" failure once, naming the file. The option file needs the same promise, and a test that holds it there.

The test drives the failure through rt::LimitDiskRoomForTest, which caps the bytes the disk has left and is reset with -1 afterwards. I want the byte boundaries exact. With 0 bytes left the write fails before its first byte. With 180 it fails mid-record, and with 355 it fails one byte short. With exactly 356 the append has room and must succeed. The mid-record and one-short cases are the ones that would catch a partial append left on disk. A replaced record needs no new room, so with 0 bytes left the replace should still go through. That probably depends on the write overwriting in place rather than growing the file, and the case pins it.

Each case starts clean: reset the forms and drawing, remove lumavop.set, and open the form, which writes record 1. Then click Save ten more times with Coche3 unchecked to reach eleven records, and snapshot the bytes. For the failing cases I queue a single vbIgnore answer, and expect all of the following:
- the file is unchanged;
- exactly one dialog was shown, naming the file and containing "Disk full";
- FailureReported() is set;
- Etiquette1 still reads " 11   sur  11 ".

That last check stops the counter from claiming a twelfth record that never landed. For the successful cases I expect no dialog and no failure flag, a size of twelve or eleven records, and the last record decoding with a title that begins "on a full disk".

The Save path itself probably needs work to meet this. It should write so that a short write leaves no trace, or cut the file back to its old length. It should route the error through the shared failure reporting so the alert happens once, and leave the caption untouched on failure. I still need to look at how the form writes records today before deciding between truncating back and writing a copy first.